Several places in the server start a child process with the same hand-written sequence: flush the log, block all signals, fork, record the child's pid, log a failure message, restore the signal mask. The copies have drifted. Some flush the log after a failure and some do not. Some restore the mask before recording the pid and some after. A child path that returns would fall back into master code. The replica shipper start in check_replica is one of these copies. I want every child start to follow one consistent sequence so the copies cannot diverge again.

Today check_replica flushes the log, blocks every signal, forks, and has the child call run_shipper with the old mask. In the parent it restores the mask first. After that it handles failure by resetting service_pids[0] to 0, clearing SERVER_FLAG_REPLICA, and logging and flushing "Cannot create process for Replica option". On success it compare-exchanges -1 to the pid, because the child may already have written it. The checkpoint, worker, schedule and rollforward starters each repeat this with small differences. I will move the sequence into one shared helper in the termination code. It takes plain function pointers plus a void* context rather than std::function or a template. Capture-less lambdas convert to function pointers, nothing is allocated around fork, and the scheduler can plug in schedule_fork in place of fork.

For the replica, the child part only calls run_shipper. The bookkeeping part takes pid -1 on failure and does the reset and flag clear, or the compare-exchange on success. The failure text goes in as a string. One change in order: the bookkeeping now runs while signals are still blocked, before the mask is restored, which matches what the checkpoint start already did. The helper also adds _exit(127) in case a child part ever returns. A test should force fork to fail and check three things: service_pids[0] is 0, the replica flag is cleared, the message is logged. On success it should check that service_pids[0] holds the child's pid and that the parent's signal mask is restored afterwards.